The data sheet's side files can hold values the pages themselves could never set, for example after hand editing or damage. When such a file is opened today, those values are taken as they are. That means first page numbers at the ends of the int range, input-field heights that are negative or huge, and column widths that are huge, negative, infinite or not a number. The values then go on into layout and printing. Opening a side file should bring each such value back to the range the program allows.

Right now the readers copy whatever the file holds. TDatenblattEditfeld::Lesen assigns hoehe to Hoehe unchanged. TSpaltenbreiten::Lesen takes the double array of widths as read. TSeitenDaten::Lesen ends by returning l.Lies(ErsteSeite), so any int32 passes through. The cover sheet's DeckblattErsteSeite, which TFixDaten::Oeffnen reads separately, also passes through. Nothing on the page dialogs can produce such values, so the rest of the code probably assumes it never sees them.

I'll bound each value once, in the readers, rather than guard every place that uses it. For the page number, the header already gets a helper that limits to 0 .. 999, matching the page-numbering dialog. I call it both in TSeitenDaten::Lesen and right after DeckblattErsteSeite is read. Heights are clamped to 0 .. kEditfeldHoeheGroesst, which is one page. Widths are per cent, so clamping to 0 .. 100 is natural. NaN and infinity cannot be clamped meaningfully, and clamping NaN behaves badly anyway. So any non-finite slot gets 50, the value a fresh slot has. That needs <cmath> for std::isfinite. Rejecting the whole file would throw away good data over one bad number, so I correct the value instead.

The test should save a TFixDaten carrying INT32_MAX, INT32_MIN and 1000 as first pages, extreme and negative heights, and widths of ±1e300, NaN, inf and an ordinary 12.5. After reopening, it expects 999, 0, 999; a height at the maximum and a height of 0; and widths of 100, 0, 50, 50, 12.5. Untouched fields should keep their defaults. An EB array with INT32_MIN height should come back as 0.